Alarm, interval and snap-shot logs each repeat the same opening steps before storing: clear any earlier failure, skip a log that failed to decode, refuse when no instrument is attached, open the database and start a transaction, and quietly skip a log that is already stored. Each then builds and inserts its own Log_Head row. The alarm and interval trend readers also repeat the same "missing file is fine, unopenable file is a failure" logic. I want this shared once, with every outcome unchanged, so a later fix lands in all three log kinds at once.

Today `clsAlarm::Update`, `clsInterval::Update` and `clsSnapShot::Update` run nearly the same preamble. Each calls `ClearFailure`, returns true on `Error()`, and fails with "no instrument attached". Each opens `DatabaseFile()`, begins a transaction, calls `LogHeadColumns::FindStored` and returns true on a duplicate. Then each takes `NextSeqNo("Log_Head")`, fills a row with `AddOwnRow` from the rom number, its Dcount, `withLast` and `m_gas[0]`, and executes the insert. Only the data type, the Dcount and `withLast` differ. I'll move both pieces into `clsLogRecord`. Those three values become parameters. The bar-hole check in the interval stays ahead of the shared preamble. Its own earlier `ClearFailure` becomes redundant but harmless.

The awkward part is that the preamble has three results: go on storing, stop with success, or stop with a noted failure. An enum would work. I prefer a bool "carry on" plus an `answer` out-parameter, so each caller can write `if (!Begin…(db, type, answer)) return answer;`. The shared head insert returns the key, or 0 with the failure already noted, so callers just return false. Building the row before checking the key wastes a little work when `NextSeqNo` fails, but nothing is executed in that case. The helpers need the instrument and `LogHeadColumns` includes in the record source, plus declarations in its header.

For the trend readers, I'll add a small `TrendFiles` helper that reports missing, open or failed. A missing file keeps returning true with zero samples. A failed open keeps the "trend file %1: %2" message. The `Opened` enum probably needs a declaration in the `TrendFiles` header. Tests should pin each outcome for all three kinds: a decode-failed log stores nothing but returns true, a missing instrument fails, and a duplicate returns true without adding rows. They should also pin a fresh store's head SeqNo, Dcount and `withLast`, and a missing trend file reading as empty without failing.